When the user switches the interface language and the new choice cannot be saved, nothing tells them. The change in the window may take effect, but the next start comes up in the old language with no explanation. We want a short message, in both English and Chinese like every other interface text in the shipped resource database, saying that the language switch could not be saved.

The shipped-resources test loads Resource.db from the bin directory. It checks that English is the selected language and then requires exactly 26 texts in each language. For every index from 1 to 26 it checks that both versions are non-empty and differ from each other. Those 26 are the texts the windows use today. The failed-save message becomes text 27 in both languages, so the test has to change with the database, or it fails on the count.

I still assert the English count exactly, at 27, so that a missing or extra row is noticed. I also leave a comment saying what text 27 is for. The Chinese count I compare against the English one rather than repeating the literal, and the loop runs to the English size. That way the per-text checks also cover the new message, and the language pairing stays enforced if more texts are added later. Because the name "TwentySix" would now be wrong, the test becomes EveryTextInBothLanguagesEnglishSelected. The code that shows the message when a language save fails probably lives elsewhere and still needs its own look.